The file lister's Compress command does nothing today. It should open the compress dialog on the list's selected rows, in display order, and stay disabled when nothing is selected. The main window's Compress should also work from the list selection, as Calculate already does.

In TFileListerForm, HandlerOf sends Compress to the default branch alongside Print and Analyzer, so the action has no handler. The hash command already has a pattern to copy. CalculateHash builds its form and passes it through an injectable callback in TListerDialogs, which lets tests intercept the dialog. I'll add a CompressRows method that takes FList->GetSelectedItems(), returns early when the selection is empty, centres a TCompressForm, and calls a new Dialogs.Compress. The default dialogs run form.Execute(items), and ListerTestCase records the items in ListerRun. Routing through the dialogs struct keeps the tests modal-free, so it is better than calling Execute directly.

The test should pin down three things. Compress is disabled with no selection. It is enabled once rows are selected. The dialog gets the rows in display order, not selection order: selecting a then c yields c, a because c is bigger. On the main window, Compress leaves the list of commands expected to stay disabled, and the checksum test can be parameterised to cover compress too.